The options dialog shows a hard-coded "V1.3" label. That text does not follow the project's real version, so it goes stale or wrong after a release. The label should always show the build's current version, so that users and bug reports cite the right version.

Right now OptionsDialog builds Panel1 as a QLabel with the literal "V1.3". It is a sunken panel with centred text. Nothing ties that string to the version the build system knows, so every release needs someone to remember to edit this file. I'd rather include a generated header, generated/Version.h, and pass its kVersionLabel constant to the QLabel. The label then comes from the same source as the rest of the versioning. Computing the label at runtime or reading it from settings would bring in lookups or formatting that the dialog doesn't need. A compile-time constant keeps the constructor call the same. Only the text argument changes, and the frame style, line width and alignment stay as they are.

The build has to generate that header before this file compiles. I should check it is on the include path for every target that builds the dialog, including any tests. kVersionLabel should probably keep the same "V" prefix style so the panel reads as before. A test should build the dialog and check that Panel1's text equals kVersionLabel and is not empty.